The object builders (creating a table, procedure, package and the like) have no way today to run their generated statement through the editor window the way other runs go. It should run in the background on the result data set. Database errors, and units created with compilation errors, should land in "Errores" and bring that page to the front. The builder must learn how the statement ended so it can stay open on failure.

The editor window already has runAndWait for calls that wait on the event loop, and runToolScript for tool scripts, which reports only a failed flag. A builder needs more than that. It needs the database's error so it can keep its dialog open, and it has to treat a unit that compiles with errors as a failure even though the statement itself succeeded. So I'm declaring a small BuilderRunEnd struct in the header. It holds an optional RunError plus a failed flag for exceptions that aren't database errors, which the standard error report has already shown.

In the implementation, the background part catches everything so that done is always called. A compilation warning on the last result is turned into a RunError. The grid is cleared before the run and filled only on success. The method refuses while another run is on. A test should check four things: an error and a warning each reach "Errores" and show up in done, success fills the grid, and an exception sets failed.